The watcher component and its worker threads each keep their own set of callbacks. The component holds notice and armed handlers in a private holder, and every worker gets a separate hooks struct built for it. That duplicates state and makes the hand-off hard to follow. I want one set of hooks that the component and its workers share, so a handler assigned after a worker starts still reaches it. The notify-filter set type and the constructors should also shrink to what is actually used. Behaviour must stay the same.

Today TFileSystemWatcher keeps a private TEvents with notice and armed functions in a shared_ptr. TShellChangeThread has its own nested THooks with notice, armed, live and mayHaveRemoved, taken by value with a default of empty. Start probably builds a THooks for each new worker that forwards into events_ and wires live and mayHaveRemoved back to the component. Because any THooks member may be empty, Deliver checks hooks.live and hooks.mayHaveRemoved before calling them. So there are two shapes for one idea, and some glue in Start between them.

I'll lift THooks out of the worker class as a namespace-level TWorkerHooks and have the worker take a shared_ptr to it. The component forward-declares it and owns one instance in hooks_, replacing events_. In the constructor I set live and mayHaveRemoved once, as lambdas capturing this that call BecameLive and MayHaveRemoved. Capturing this is fine only because a worker's posted tasks run only while it is not terminated, and the destructor terminates the worker before the component goes. I'll say that in a comment. SetOnNotice, SetOnNoticeOfKind and SetOnArmed then write straight into hooks_. Because a worker reads the shared object when its task runs, a later assignment still reaches running workers. That was the reason TEvents existed, and sharing keeps it without a copy per worker. A per-worker copy would lose it, so I'll keep the shared pointer rather than pass by value.

Since live and mayHaveRemoved are now always set by the component, Deliver can drop its null checks on them and take a const TWorkerHooks&. The edge case is a worker built without them, such as a test constructing TShellChangeThread directly. Those callers now have to pass a shared_ptr with both filled in, and I need to go through them. Notice and armed can still be null after SetOnNotice(nullptr), so the places that call them still need their checks. I'll confirm they do.

The two constructors collapse into one explicit constructor with a defaulted nullptr factory. It already falls back to CreatePlatformChangeSource, and callers are unaffected. In the header, TNotifyFilters drops FromBits, Empty, Exclude and the +, - and * operators. I believe only the tests use them, but I still need to search the rest of the project. The hand-written operator== becomes a defaulted one on the single bits_ member. While in the source file I'll turn FileOperationName into a small table indexed by the enum, with "" for anything out of range. I'll also check whether the WatcherPlatform.h include is still needed for CreatePlatformChangeSource, and add <iterator> for std::size.

For tests, the mask test can no longer use FromBits(0xFF). It should build the full set by including all eight values, then check Bits() is 0xFF and the mask equals the OR of the listed bits, which skip 0x80. The set test should check that Include adds to an existing set, that equality compares members, and that a non-empty set differs from an empty one. The watcher tests should still show that a notice handler set after Start receives notices, and that live and removal signals arrive in order with the changes.